Printing or previewing a report ignores the printer set-up. Every job starts on A4 portrait with the default printer, whatever the user chose earlier in the run. Print and preview should start from the current printer set-up and keep what the user picks in the dialog for the next job. Also, when the selected tests produce no report page at all, the user should get a clear message saying which kinds of test have a report page, rather than an empty dialog or preview.

Today DruckeAuswahl builds a pf::PrintJob with the title "pramo" and portrait orientation and hands it to printPreview or printWithDialog. setUpPrinter then forces A4 and that orientation every time, so any paper, orientation or printer the user chose is lost on the next job. The print layer is moving to a process-wide printer set-up that every job starts from. printWithDialog and printPreview will take only a title string and apply that set-up themselves, so I pass "pramo" directly and drop the local PrintJob. printToPdf keeps PrintJob because a PDF file is independent of the set-up.

The second gap is a selection that passes PruefeAuswahl but yields no pages. The print functions return false quietly when there is nothing to show, and the user cannot tell why. I am adding PruefeSeiten, which checks pageCount() > 0 and otherwise shows message 5182 under the 5151 caption. That message lists the procedures that have their own report page. pageCount builds m_druckSeiten, so the early return must still call LoescheDruckSeiten, just like the normal path. Existing tests need the new title-based call sites. A new test should pin down that a confirmed dialog updates the set-up while a cancelled one leaves it unchanged.